The named mutex only works among processes that can reach its lock file, and that breaks down across users. Another user can hold the lock file or make it first, so root's instance can be stood in for or kept out. A start without root that may not make the file is told Created while holding nothing, so it never learns that root's instance exists, nor that the same user already started once. Root's instance must be something no other user can hold, fake or block, and every start must still see whether one already runs.

Today CNamedMutex keeps one descriptor, fd_. It is a lock file below <prefix>/locks, held with flock and closed on exec, and IsHeld just asks whether that descriptor is open. Existence is therefore decided by whoever can open or create that file. A caller who may not make it where none exists gets Created without holding anything. That covers any non-root start against root's folder. It also leaves a user with write access free to take root's place or block it. I can't fix this with file permissions alone. Once only root may open the lock, other users lose the only signal they had. So I'm splitting Create into CreateAsRoot and CreateForUser. Root holds a lock file in a folder only root writes, which only root may open, and the installer waits on that same lock. Root also listens on a socket beside the file that anyone may connect to. RootInstanceExists connects to that socket, whose host path comes from SocketPath. It must count a full backlog as existing too, because a full queue still needs a listener behind it. A non-root start that finds no root instance holds an abstract socket named by UserMutexAddress, keyed by name, user and prefix. That way a second start by the same user is told about the first. Abstract sockets leave no file behind, which is probably why they suit the per-user case better than a file.

The object now carries lock_, listener_ and socketPath_. IsHeld becomes true if either descriptor is open. Close must unlink the socket path while the lock is still held, so that a new root instance never has its fresh socket removed by an old one. The tests fork children that drop to uids without accounts. They have to pin down the following. A second start by the same user sees the first. Another user sees root's instance. That user also cannot hold root's instance, fake it or block it: not by holding an old-style lock file, not by making the lock or the socket first, and not by filling the socket's queue. The test prefix's folders need their execute bits opened so those users can reach the socket.